The frame stats line printed to the console gives interval counts and timings. It does not say how frames reached the display: paced by vertical sync, or a software renderer on our own clock. Without that, a report cannot be read correctly or compared with another one. The report should end with that description whenever the backend has given one.

FrameStatsReport formats one snprintf line into a 320-byte buffer and returns it with the trailing new line already in the format string. Nothing in the stats module knows how presentation is done. The window backend moves its check of whether the renderer really follows vertical sync out to a host renderer module, so probably the backend can now describe the outcome, for example "software renderer on our own clock". I add a setter, FrameStatsSetPresentation, that stores the text in a file-local string. The backend calls it when a window opens, and the header explains this. I keep the text out of FrameStatsSummary because the summary holds numbers and the description is only for reading.

The presentation text has no fixed length, so it must not go into the fixed buffer. I take the new line out of the format and build a std::string: the numeric line, then "; " and the description if it is non-empty, then the new line. With no description set, the output stays byte-identical. A test should pin down both cases: no text set leaves the old line unchanged, and a set text appears after "; " just before the new line.